When a script passes nil to scene.RemoveObject, group.RemoveChild or level.RemoveScene, nothing is reported to the script error channel. Such a call should be reported as an error, the way other invalid arguments already are. Otherwise mistakes in level-building scripts go unnoticed.

The scripting test around QuestApiTest already checks that qe.CLevelHintsGenerator(nil, nil, nil, nil) evaluates to "error" and leaves something in the errors collection. The removal calls on scene, group and level probably accept nil and quietly do nothing, so the errors list stays empty. The cause is likely in how their bindings turn a Lua argument into an object pointer: nil gives a null pointer, and the function treats that as a harmless no-op. I'll look at the binding code for RemoveObject, RemoveChild and RemoveScene. I want them to reject nil through the same error path the hints generator constructor uses, rather than add a separate guard in each engine method.

The test goes through the three calls one at a time. It clears errors before each one and asserts that the list is non-empty afterward. It does not fix the return value, because that may differ from the constructor case.